Two things in the main window are missing. The Cache section's "View..." popup item does nothing, because the viewer window is only a bare placeholder form. It should open the file viewer beside the main window on the selected row. The viewer should follow the selection while it is open and close when the user switches groups. Also, the auto-complete panel only ever says that a preview is unavailable. It should show the generated preview page in an embedded browser when one works, and keep the fallback line when no browser works, as under Wine.

Today the session forms hold a generic form as the viewer, built from a caption and a default size. The main window never uses it. ShowAutoCompletePreview only toggles lblRegACPreview to match whether the path is empty, so the HTML file written beside the program is never shown. The header gets a forward declaration of TfrmViewer and a View1Click entry point. MenuCommand wires PopupItem::View to View1Click. There are two private helpers: Viewer() returns sessionForms_->frmViewer, or null, and SelectedCaption() gives the selected row's caption, or an empty string. SelectedChange pushes the caption to a visible viewer, but only in the CA section. SetGroupState closes a visible viewer before it clears the section. The viewer can be null if it failed to build, and ShowBeside may throw. Both cases end in the same "viewer not started" message. View1Click also hands the viewer's browser a context-menu hook, so a right-click in it brings up the cache popup.

For the preview, I add a wbRegACL member. Creating it in the constructor would cost time at start-up looking for the engine. So it is made lazily on the first call, guarded by browserTried_. If creation fails, or Navigate to a local file fails, the pointer is reset and never tried again. Then the label falls back exactly as before. An empty path navigates to a blank page while a browser exists. Otherwise the label stays hidden.

The existing auto-complete test should select row 0 and then row 1 and check the temp file's contents each time. It should also assert that wbRegACL ends up null on the Wine test bed, where the fallback label reads "The preview is unavailable." The session forms file now includes the real viewer header, and the placeholder form class goes away. The preview program gains viewer samples so the look can be checked by screenshot.